The helpers for folders and files, desktop wrappers (JPEG picker, internet check) and the open-document helper are split across three namespaces: FileSystemCaldeno, API and Generale. Callers must remember which prefix goes with which function. Put them all under the single shared `core` namespace the rest of the code is moving to.

Right now this file opens FileSystemCaldeno for the path helpers such as AssicuraPercorso, CopiaFile and EsisteFileFS. It then closes it and opens API for ScegliFileJpeg, InternetConnesso and setInternetTest. It closes that too and ends with Generale holding only ApriDocumento. Callers in the forms and tests write FileSystemCaldeno::, API:: and Generale:: side by side. Other code still uses other prefixes, since ErroreGenerico, LeggiRegistro and vars appear as GestioneErrori::, Crypt:: and Generale:: at the call sites. Keeping three prefixes for one small module just adds noise.

I'll wrap the whole file in one `core` namespace. The anonymous namespaces inside it, such as the one holding testInternet(), stay as they are, so their helpers stay local to this file. The header gets the same single namespace. Every caller has to switch: frmInstallaGuida, frmOpzioni and the file-system tests, plus any others a project-wide search turns up. Behaviour must not change. The existing tests for the trailing-slash helpers, AssicuraPercorso and CopiaFile should pass under the new prefix with no other edits. I also need to check that no name clashes with something else already declared in core.